The tile count computed from a JPEG 2000 codestream header can overflow when a crafted or extreme file declares a huge image with tiny tiles, producing a garbage or negative count. The count should stay sensible and never wrap, whatever the header declares.

TileCount reads the image extent and the tile size and origin from the SIZ marker as 32-bit big-endian fields. It returns 0 for zero-sized tiles or an empty region. Otherwise it multiplies the ceiling division across by the ceiling division down. Each factor is below 2^32. With 1×1 tiles over a near-maximal extent, the product approaches 2^64. That overflows a signed Int64, which is undefined behaviour, so the result can come out negative or small.

I keep each factor separate and saturate. If across exceeds 2^62 divided by down, I return 2^62; otherwise I return the real product. The division is safe because the early return guarantees y1 > ty0 and th ≥ 1, so down is at least 1. I use 2^62 rather than the Int64 maximum, probably to leave room for callers that add to or scale the count. Those callers still need a look to confirm they treat a huge value as a reason to reject the file. A test should use 1×1 tiles with maximal extents and expect exactly 2^62. It should also check that an ordinary grid still gives its exact product.